Opening, loading, saving and storing a drawing document currently report failure as a bare bool, and the message goes into an optional out-parameter that callers must remember to declare and pass. This is easy to get wrong and does not match the Result-style error reporting the rest of the editor uses. Each operation should return its outcome together with its message.

Right now CDrawDoc::OnOpenDocument, OnSaveDocument, LoadFromBytes and StoreToFile return bool and fill a DocumentError's messageGbk only when a pointer is given. Every caller declares a DocumentError up front and reads messageGbk after a false return. In ForEachProjectWindow one DocumentError is shared across the open-window save, the closed-window open and the closed-window save. A caller that passes nothing silently loses the text. I am making these four return Result<void>, with Failure{describe(...)} on error and Done() on success. Then every caller gets the message from Message() on the returned value, and no error state outlives the call that produced it. OnOpenDocument can pass LoadFromBytes's failure straight through.

Callers elsewhere need the same rewrite: CreateProject, ReplaceOpenProject, layOut and CommitVarTableEdit. DoFileSave still returns bool and shows the failure itself, so its ignored call in CommitVarTableEdit gets an explicit (void) cast. In ForEachProjectWindow I also rewrite the open-window branch to continue early when save isn't WalkSave::All, which keeps the scoped Result readable. A test should pin down that a failed open or save still adds exactly its own message to failures, and that open windows are not saved unless the walk asks for WalkSave::All.